Two test files each define their own copy of the unit's edit-buffer Performance, and the copies have drifted: one sets part 3's output to II and names the Performance, the other does not. Tests should share a single definition so they describe the same unit.

Each test file builds its own PerformanceCommon for the unit. Both copies set parts 1 to 3 to voices 3, 40 and 3 with 4, 2 and 2 max notes. Only one also sets part 3's outputAssign to 2 and the name "UNIT PERF ". I'll move the fuller version into the shared test support header, next to LinkedUnitRig in tarn::test, and have both files pull it in with a using-declaration. Keeping the fuller version means no test loses coverage of output assignment or the name.

Because the definition sits in a header, it has to be inline so that several test files can include it. The header also needs <algorithm> for std::copy. The file that had the shorter copy now sees a named Performance with part 3 on output II. Its assertions, which compare against UnitPerformance(), probably still hold, but they need a look and a run to confirm nothing depended on the defaults.